When treeflood runs under MPI, each rank parses its own command line, and nothing checks that the ranks agree. One rank can end up with a different file count, file size, iteration count or working directory than rank 0. The run then measures something other than what rank 0 reports, or fails partway through. Every rank should run with rank 0's settings, thread count apart. When a rank was given something different, the run should stop before touching any files. The message should name the rank and the option, or say that the rank does not see rank 0's working directory.

Right now every rank builds its own RunSettings from its argv and trusts it. An MPMD launch like `mpirun -np 1 treeflood ... : -np 1 treeflood ...` can give ranks different -s, -i, -D, -p or --dontDeleteFiles, and a rank can also be pointed at a different directory. Threads are the real exception, because nodes differ in core count. Rank 0's output files and --batch matter only to rank 0.

My plan is to pack the shared settings into a flat struct with fixed-width fields, memset first because the struct is compared whole. Each rank then compares the struct to rank 0's and finds the first field that differs. I keep an option-name table in field order so the message can say "Rank 1 was given another -s than rank 0". A parsed flag goes along too, so ranks whose command line failed can still take part in the collectives without hanging. Comparing directory paths would be wrong, since a shared filesystem can be mounted at different paths on different nodes. So rank 0 drops a token file with a random value in its directory, and every rank has to read the same token back. A shared gather/allreduce helper reports per rank on rank 0 and returns agreement to all ranks.

The test has to pin down several things. A different -s or -i gives status 1 with a message naming the option. A mismatched -d gives the working-directory message. Differing -t still succeeds, and rank 0 reports 300 files with 3 threads. In every case, both w and v end up empty, including the token file.